Saving the rich-text holder to a file fails when the file already exists and is writable but its folder does not allow new files to be created. Users keep settings files in folders like that, and the save should still go through by writing the existing file in place. Loading also seems to take memory sized for the largest file it would accept rather than for the file actually being read, so a small load can fail when memory is tight. Both should work, and the save-then-load test should check both, including when the tests run as root.

SaveFile probably writes to a new file beside the target and then renames it over the target. That needs permission to create entries in the folder, so it fails when the folder is mode 0555 even though holder.rtf itself is writable. When no new file can be made there, saving should fall back to writing the existing file in place, and the result should be byte for byte what RtfCodec::write produces. LoadFile probably reserves a buffer the size of its upper limit before reading. A load should only cost memory in line with the file it reads.

To pin the save case I am adding a "folder forbids new files" row to saveThenLoad_data, with a closedFolder column that is false for the existing rows. In that row the writer first saves once so the file exists. The test then chmods the folder to 0555, sets the text and saves again. Every row now gets its own QTemporaryDir instead of the shared m_dir. That way the locked folder cannot affect other rows, and the first save in the closed row makes a fresh file. I set the folder back to 0700 before any QVERIFY, so a failed save still leaves a folder that QTemporaryDir can remove. The failure message comes from writer.lastError(), and I still need to check that it gives a useful reason when a save fails.

Tests often run as root in containers, and root ignores file modes through CAP_DAC_OVERRIDE, so the 0555 folder would not block anything and the row would pass without testing the fallback. A small RAII guard, NoDacOverride, reads the capability sets with capget, clears CAP_DAC_OVERRIDE from the effective set, and restores the saved sets in its destructor. Lowering the effective set is always allowed. If capget or capset fails, m_ok stays false and the destructor does nothing, which leaves a non-root run as it was. I considered skipping the row under root, but then it would never run on the machines that most need it. The guard covers only the save, so the setup and the checks still run with full rights.

For loading, a second guard, SmallMemory, reads VmData from /proc/self/status and sets the soft RLIMIT_DATA to that much plus 16 MiB. It restores the old limit when it goes out of scope. The largest row is 100000 characters, well under that headroom, so LoadFile only fails if it asks for much more than the file needs. Under AddressSanitizer the sanitizer's own mappings count against the limit, so the guard does nothing there. If VmData cannot be found, at is negative, m_set stays false and no limit is applied.

The new capability and rlimit code needs linux/capability.h, sys/syscall.h and unistd.h for the raw capget and capset calls, and sys/stat.h for chmod. That makes this test Linux-only, which seems to match the other tests here. Both guards are scoped tightly so that a failed QVERIFY still runs their destructors on the way out.

The test should pin down three things. Saving into a locked folder over a writable file succeeds and the file ends up with exactly the new text, and this holds even when the tests run as root. Reading the file back under a tight memory limit gives back the same text, with NUL, CR, tabs and characters outside cp1252 all intact.